What belongs to a group-line change is spread over the group-entry window as separate members: the project snapshot, the values before the line, the supply before the line and the line being tracked. Each command has to remember which of them to clear when it ends. The edit command clears only the supply, so pieces of one change can survive into the next command. Whatever ends a command (accepted, refused by a check, answered No, cancelled), nothing of its change should be left behind. The snapshot to return to must still last beyond the command.

Today `TDan1` carries the change state itself. `ApplyGroupLine` fills `SupplyBeforeLine` with a `SupplyChoice`, calls `TakeProjectSnapshot` and `KeepValuesBeforeLine`, and calls `TrackGroupChange` on the new group. `ApplyRun`'s destructor then resets the supply, calls `ForgetValuesBeforeLine` and `EndGroupChange` before it deals with the names. `ChangeEditedLine` has its own `Finish` guard, which resets only `SupplyBeforeLine` before `ListNamesFromTree`. `SelectAndCheckEquipment` resets the supply by hand when the panel breaker has no type, and `RestoreSnapshotAt` calls the window's `RestoreProjectSnapshot`.

The cause is that the cleanup is spread out. Each guard lists the members it knows about, and the lists differ. Adding any new piece of per-command state means finding every end path again. The two lifetimes are also mixed together. The snapshot is meant to outlive a command, so that a later refusal returns to the last accepted project. The supply, the values before the line and the tracked line belong to one command only.

I am gathering all of it into one object, `ChangeUnderWay`, which the window holds as `Change`. The snapshot calls move onto it: `TakeProjectSnapshot`, `RestoreProjectSnapshot`, `Taken` and `PutBackTaken`. The per-command state moves onto it too: `KeepSupply`, `SupplyKept`, `ForgetSupply`, `PutBackSupply`, `KeepValuesBeforeLine` and `TrackLine`. A single `EndCommand` forgets the per-command part and leaves the snapshot alone. A scoped `ChangeUnderWay::Command` calls `EndCommand` from its destructor. I could instead widen `ApplyRun` and `Finish` to clear the same list. That would still leave two lists to keep in step, and any new field would be a third place to edit. A guard owned by the state itself cannot fall out of date.

Order matters here. Names are placed by the `ApplyRun` destructor and by `Finish`'s `ListNamesFromTree`, and they should run after the change has ended. So in `sledychiClick` I declare the `Command` after `ApplyRun run`, and in `ChangeEditedLine` after `finish`. Reverse destruction then ends the change first. The `ApplyRun` comment has to say that the change's end is no longer its job. The `Finish` comment has to note that it runs once the change has ended.

Edge cases need care. When editing, the supply was already kept by `ChangeEditedLine` before the line was taken out, so `ApplyGroupLine` keeps it only when not editing or when none is kept yet. The missing-breaker-type path still forgets the supply before `ApplyAndRefresh`. How a nested apply inside an edit interacts with the outer `Command` needs a look. The old `ApplyRun` also reset the supply on its way out, so ending the inner command should not be a new loss, but I want to confirm it. `TrackLine` also clears any new panel recorded for the line. The remaining users of the removed window members, such as supply put-back and snapshots kept aside, probably live elsewhere and have to move onto `Change`.

A test should pin down the following. After each way out (accepted, refused by a check, answered No, cancelled, and the edit path) `Change.Ended()` is true. The snapshot taken before or after the line is still there afterwards. A refusal after an accepted line restores the accepted project, including the branch values kept before the line. The name lists are built after the change ends.